Every CAudioSource allocates an 88200-sample capture ring in its constructor, but only a live capture source ever uses it. File sources, noise sources and scratch sources pay for a two-second ring they never touch. Each source should be built with only the small default delay line, and the large ring should appear only when a source is switched to live capture input. The capture-stream tests still need a source that has a full-size ring.

Today the CAudioSource constructor calls captureRing.SetSize(kCaptureRingSize), so every source, including ones that only load a file or hold samples briefly, gets the 88200-sample ring. The ring is now going to be sized inside SetCaptureInput, once, before the capture thread can start. The constructor then becomes default and leaves the ring at its small default. This breaks the RunCaptureStream tests in this file. They build a bare CAudioSource and hand it straight to RunCaptureStream without calling SetCaptureInput, so after the change their ring would be only the small default and could overflow or drop frames. That would make the mono/multichannel, rate-conversion and silent-packet checks unreliable.

I could call SetCaptureInput in the tests, but that needs a CAudioDeviceManager and sets rate, devices and the remapped captureChannel, which these tests set up themselves. That is more setup than they need. A small local RingSource that derives from CAudioSource and sizes captureRing to 88200 in its constructor is simpler. It gives the stream the ring of a live source and touches nothing else. The tests still pin that every pushed frame reaches the ring, that resampling lands near 44100 frames, and that silent packets push nothing. The CAudioSource unit tests should also check the ring size itself: under 88200 for a new source, and 88200 after SetCaptureInput.